The folder buttons on the settings screen (photo folder, background image folder) still open a desktop file dialog. That dialog cannot be driven with the remote or touch like the rest of the screen. They should open the same on-screen folder browser the main screen uses, with each button's own title. A cancel should leave the field's text alone. The screen's tests must be able to answer that browser.

Today the test fixture sets up only the font window (`frmSelectFont`). The folder-button test answers a `QFileDialog` by polling `QApplication::activeModalWidget()`. Once the buttons go through the touch browser, as the main screen's `PickMediaFolder` does through a shared picker, that polling finds nothing. The picker reaches the browser through the global `frmTouchFolderFiles`, and the old main-screen code returned nothing when that pointer was null, so the fixture probably has to own a `TfrmTouchFolderFiles`. It should set the pointer in `SetUp` and clear it in `TearDown`, as it does for the font window.

`ShowModal` blocks, so the fixture needs a helper built on a timer. The timer waits until `IsShowingModal()` is true, then stops itself and reads `FolderFiles.Title`. With no row given it presses Escape (27). Otherwise it lists the given folder, selects the row whose text matches, and presses Enter (13). Matching by row text avoids depending on sort order. The rows carry bracketed names such as "[ 고른 폴더 ]", and the chosen path ends with a slash, so the expectations must include that slash. The tests should pin down that both buttons show their own title on cancel and on choice, that a cancel keeps "/before", and that a choice fills the edit. The same helper should also serve a test showing that a folder the settings file cannot hold is refused, whether it comes from the browser or is typed.